When the program stops in the middle of a local game and is started again over the same data folder, the game in progress is lost. The table can only begin a fresh game. The player should find the interrupted game where it stopped: the same names and cards on the table, the same phase, and the same pending question. Nobody should have to replay it.

Today TableScreen::startGame does everything in one go. It resets the open-opponent flag and the last trick, picks the card back for the day, and enables the chat, showing it only for remote modes. Then it calls engine_.beginGame, sets the names, shows buttons 7 and 8, and drains the effects the engine produced. A game the engine has taken over from its journal has no such effects waiting and must not be dealt anew. So I split the table-wide reset into prepareGame(mode), which both startGame and a new resumeGame share. resumeGame reads the mode from the engine's state rather than from a GameSetup. It clears the scene and hands the picture of past moves to player_.showAtOnce. That applies only the still effects, plus card flips into the centre, with no flights, sounds or outside effects. Replaying through enqueue instead would re-run animations and side effects.

Then I record phaseBefore_ and restart the main timer with onMainTimer, passing whether startPending is 2, the same as before the stop. The tick comes from options_.timeScale with a floor of 1. One edge case needs care. If the human declarer (seat 2) had discarded and still owed a contract, the dialog must come back. I post askContract on a zero timer unless the table is unattended. A test should play into a game, restart over the same folder, and check that play goes on from the same trick.